When our AAC segments are decoded through the FFmpeg asset reader, every frame the decoder produces is passed on. That includes the encoder's priming frames before time zero and the padding after the track's real length. Merged recordings therefore carry a short stretch of junk at each segment boundary and come out slightly longer than their parts. The reported duration also counts the priming. The reader and the duration should cover only the part of each track that actually plays, so that re-encoding two segments of 2 s and 3 s gives exactly 5 s.

Right now `copyNextSampleBuffer` takes each frame from `avcodec_receive_frame`, converts all of it through `convert`, and returns the result unless it has zero frames. Nothing looks at the stream's timeline. When the container declares a negative `start_time`, those leading samples are the encoder's priming and are still emitted. Samples past `stream->duration` are emitted too. The sibling duration helper `durationOf` has the same blind spot: it returns `track->duration` without subtracting the preroll.

I want to fix this where the timeline is known. In `addOutput` I compute a play window in decoded-frame units at the codec's sample rate. `playFrom_` is the negated `start_time`, rescaled from `time_base` to 1/sample_rate. `playUntil_` is the rescaled `duration`. Both stay at their defaults of 0 and `INT64_MAX` when the values are missing, negative-start doesn't apply, or the sample rate is zero. I don't trust the duration when the demuxer only estimated it from bitrate, so in that case I leave `playUntil_` unbounded. Bounding the stream by a guess would risk cutting off real audio.

In the loop I keep a running `decoded_` count. For each frame I intersect [first, first + nb_samples) with the window and pass only that slice to `convert`. I could trim after resampling instead, but the window is defined in input frames, and the resampler's delay would make output-side bookkeeping fiddly. Trimming the input is exact. `convert` therefore gains an offset and a count. For planar formats each channel plane moves forward by offset × bytes per sample. For packed formats the single plane moves by that amount times the channel count. I copy the pointers into a member vector `planes_` so that no allocation happens per frame. `swr_get_out_samples` and `swr_convert` then receive `count` rather than `nb_samples`. The flush call becomes `convert(nullptr, 0, 0)`.

One subtlety is the return condition. A frame that lies entirely outside the window now yields no buffer at all, so "no buffer" can no longer mean "failed". The check becomes: return if `status_` is no longer active, or if the buffer holds frames. Otherwise keep decoding. This assumes `fail` moves `status_` off active, which it probably does; I'll confirm. A frame straddling either boundary gets a partial slice. Frames wholly before the start or after the end are skipped, but `decoded_` still advances. The resampler tail at EOF still comes out. It only holds input we chose to pass, so it adds nothing from the padding.

`durationOf` must subtract the same preroll from `track->duration` when `start_time` is negative, so the reported length matches what the reader emits. The header needs the new `convert` signature, `planes_`, and the three counters, with a comment explaining the window. `<algorithm>` and `<cstdint>` are needed for `std::max`/`std::min` and `int64_t`.

The test that should pin this down is a merge of two segments at different rates, 2 s at 48 kHz and 3 s at 44.1 kHz. The merge should re-encode and report exactly 5000 ms. The decoded output should last about 5.0 s at 48 kHz, with 440 Hz in the first part and 1000 Hz in the second. A single-segment copy should report close to 3000 ms. With priming kept, the lengths drift upward at every boundary, so these checks catch it.